Right now a web view can only run page calls through bindings that live in its own process. The page needs to be able to reach bindings that another process serves. Otherwise an editor hosted out of process has no way to answer the page's function calls.

At present `receive` parses each posted message with `bridge::parseCall`, looks up the matching binding, runs it and sends the reply back to the page. `bridgeScript` builds its list of binding names inline from `bindings_`. When the real handlers sit in another process, the page still needs its functions declared. The local handler should never run, though. What has to reach the other process is the raw call text. I would rather forward the message untouched than parse it and re-serialise it here, because then this process never needs to understand the call's format.

So I set a forwarding callback. When it is present, `receive` hands over the message as a string and returns before it parses anything. The bindings then only supply names, so I pull the name list out into `bindingNames()`, which both `bridgeScript` and the process wiring the forwarding can use. A test should check two things. First, with forwarding set, the exact message text arrives and no binding runs. Second, without forwarding, calls behave as they do today.